The page server should tell the windows' own page loads apart from other requests, such as a page's navigation. It should count them per window, using a mark that only the app knows. Tests that start the server through the test fixture cannot yet give it such a counter. That means server tests cannot check how requests carrying the mark are counted.

Today ServerFixture builds a webroot, a save token and a FakeWindowSystem. It then tries up to 20 free ports, calling RunningServer::start with a setup made of the webroot, the recovery page, the windows, the port pair, the save token and the saves file system. The server setup now takes an optional shared OwnLoads that counts the windows' own loads. The app's run path already creates one and hands the same instance to the GTK backend and to server::spawn. That is what replaced the old global requests_taken() activity. The fixture should do the same. It makes one OwnLoads per fixture and passes it as the last setup field, so tests can reach it through own_loads().

The fixture's owner has to be the same object the server holds, so it is a shared_ptr made once in the constructor, not one made per attempt. That way every port retry shares it. Its member sits after save_token_ and before windows_, so initialising it in that order matches the declaration order. A test should request a mark for a label, send a request carrying it under OwnLoads::kHeader, and expect taken() for that label to go up by one. A request without the mark, or with a wrong one, should leave the count unchanged.